The UI probe tool can only build single controls, windows or tab views in isolation. It has no way to drive the whole application shell and its launch, window restoration and browser. We want a probe mode that runs the shell with a list of actions. That run must never read, convert or overwrite the user's real settings, store or saved windows, and it must leave nothing behind afterwards.

Today main sets the offscreen platform when no real window is requested. It builds the QApplication, installs the Qt main queue, zeroes animation durations and then dispatches on the arguments after the program name. Nothing there reaches the shell. The shell is probably the scene manager, which reads a state file at start, restores sessions and writes them back on quit. So it would touch whatever config, state and data locations the environment points at. I want a "shell" subcommand that hands the remaining arguments to a separate entry point, probeShell, declared in namespace fen and implemented in its own source file. The usage comment should point readers there.

Isolation has to happen before QApplication exists, because Qt and the shell resolve XDG paths from the environment. So I detect the mode by comparing argv[1] to "shell" early. I create a temporary folder with mkdtemp under /tmp and point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into subfolders of it, overwriting any existing values. After probeShell returns, I remove the folder with the non-throwing remove_all and return its result. In shell mode the probe skips the main-queue install and animation setup; probeShell probably needs to do what it needs itself, which is worth checking. If mkdtemp fails, the environment is left as is, and remove_all gets an empty path. That edge case needs a look. A test should check that a shell run leaves the real config untouched and the temporary folder gone.